A directory import can hang without end when the service sends its answer slowly. The configured time-out only limits the wait for the next piece of an answer, so a server that drips bytes keeps the caller waiting for ever. Each of the import's calls to the directory service should end within the configured time-out, from connecting through reading and decoding the answer, so that a slow or misbehaving server cannot freeze the front end.

Today DirectoryExchange::Post takes only the SOAP action, body, answer and error. HttpExchange runs a single-shot "silence" timer that each arriving piece restarts, and TRANSPORTSETTINGS::TimeOutMs is documented as "the longest wait for the next piece of an answer." Nothing bounds the total. A server that trickles its answer therefore never trips the timer. DirectoryClient::Call then decodes whatever came back, and nothing limits the time that takes either.

I want one deadline per call, started from the exchange's time-out and shared by the transport and the decoder. The exchange gains a TimeOut() accessor. Post takes a const Deadline&, and HttpExchange builds its timer from that deadline instead of restarting it per piece. Fixing only the timer inside HttpExchange would not be enough, because decoding happens in the client and should count against the same budget. So Call also takes the reading limits, which probably carry the deadline into the decoder. The header comments change to say the time-out covers the whole call, including decoding.

Edge cases. A deadline that has already passed should fail before any connection is made. A TimeOutMs of zero or less is clamped to 1 ms. Get builds its own deadline from TimeOut().

Other changes follow. FakeExchange in the tests needs TimeOut() and the new Post signature. Tests should pin down that an answer arriving in slow pieces fails at the deadline rather than hanging. They should probably also check that decoding which outlasts the deadline ends with a time-out error, not a result.